When one channel plays on the same stream in two windows, whether live-grid windows or alarm video pop-ups, closing one of them should leave the other playing on its own stream. The tree should still show the channel as playing and the device's playing count should stay correct. Today the record looked up for a window misses pop-ups entirely, and that breaks this bookkeeping.

Today `liveRecordOfWindow` looks up the record only through `m_liveWnds`, keyed by window handle. That map holds the live grid windows. An alarm video pop-up is not among them, so for a pop-up the lookup yields null. Whatever uses the record to tell which stream belongs to which window then goes wrong when two windows share a channel. The close path or the reopen logic probably acts on the wrong handle as a result.

My fix is to search `m_liveHandleWnds` first, which maps play handles to records. I pick the record whose `m_hWnd` is the window and whose `m_nPlayHandle` matches the key, so a stale entry for a closed stream does not count. If no entry matches, I fall back to the grid map. A linear scan is acceptable because the number of open streams is small.

The tests should cover both grid and pop-up cases, closing the older window and closing the newer one. The survivor must keep its handle and state, and it must keep receiving frames without any extra ConnectRealPlay call. The "Play in other windows" message must not appear.